The Firebird-backed tests fail under the leak checker. The embedded engine's threads are still running when the process exits, and the checker reports problems for them. The tests should shut the engine down cleanly before exit, so that leak-checked runs come out clean and stay trustworthy.

This test file drives an embedded Firebird engine. It includes QDir and QFile and builds tables such as produtos with kCreateTable. Nothing tells the engine to stop before the process ends. So its worker threads are probably still alive while the leak checker inspects the process at exit, and that is what the checker complains about. The fix is to call fb_shutdown with fb_shutrsn_app_stopped once all tests have finished. A gtest global Environment whose TearDown makes that call is the natural hook. I register it through AddGlobalTestEnvironment in a namespace-scope constant, marked maybe_unused since nothing reads it, so it runs no matter which test main is used.

The other place to do it is per-test teardown or a fixture destructor. Shutting down there would stop the engine between tests that still need it. The shutdown has to run after the last test, which is what a global environment gives. This needs ibase.h and gtest/gtest.h included directly. I should check the build links the Firebird client library for this target, which it probably already does. If another test file also registers a shutdown, fb_shutdown would run twice, so that needs a look. The real check is a leak-checked run of this test binary that no longer reports the engine's threads.